The CLI tool has no option for annotating output with where each entry came from, so users merging several inputs cannot trace lines back to their source. We want a user-facing option that includes source information in the output, parsed and compared like every other option.

This file holds test helpers for the command-line parser, including sameOptions. That function compares two cli::Options field by field: inputs, encoding, noPrefs, prefs, dedupe, sort, check, filter, filterMarks, layout, perLine, blankLine, format, utf8Output, output, quiet, help and version. Once cli::Options gains a withSource member for the new option, sameOptions also has to compare it. If it doesn't, a parse that sets the flag, or fails to set it, would still count as equal to the expected options, and tests on the flag would pass no matter what.

So I am adding a.withSource == b.withSource next to format and reflowing the long return expression. The field still has to be declared in the Options struct and handled by the parser, and maybe by takesValue if it takes an argument. Whether it does needs a look. Tests should check that the flag sets withSource, that it stays at its default when the flag is absent, and that it combines with other options without disturbing them.